On the race report window the "Print" button does nothing when clicked, so a flyer or club official can only look at the text preview and cannot get the report onto paper. Clicking Print should first ask whether to send the report to the default printer, naming that printer and where it is located, and print only on a yes. If the printer refuses the job, the user should be told. Users also want to save the same printed page as a PDF file, by default next to the race file, with a warning if it cannot be written.

Today the window builds three buttons along the bottom row: Command1, cmdPrint (which opens the full-screen text preview through previewText) and cmdPrinter, labelled "Print". Only Command1 and cmdPrint are connected. cmdPrinter is created, named and laid out in the grid, but no slot is attached to it, so clicking it has no effect. The problem is not a bug in existing logic: the handler was never written.

The obvious shortcut would be to build a QPrinter inside the slot and paint the preview text onto it. I don't want that. A real QPrinter in the slot means tests would either hit the machine's printer or need a printing system to be present. The preview text is also the wrong shape for paper, because the printed page has its own layout with a larger title, set x positions and a signature block. So I keep the page layout apart, as printedLines and paintReport in ReportPage, painting onto any QPagedPaintDevice. Printing then goes through a small PagePrinter interface that reports deviceName and port for the prompt and runs a paint callback for the job. The window owns a QtPagePrinter in defaultPrinter_ and uses it through a plain printer_ pointer. setPrinter lets a test put in its own printer, and passing null goes back to the default. defaultPrinter_ has to be declared before printer_ in the header, because printer_ is initialised from it.

cmdPrinter_Click asks a YesNo question with Yes as the default. The text names the printer and its location, with CRLF line breaks. Any answer other than Yes returns before anything is printed. On Yes I compute the lines once from view() and hand the printer a lambda that paints them. If print returns false, a warning says the printer did not take the report, so a failed job is not silent.

For the PDF, cmdSavePdf_Click suggests a path in the race file's folder, using the report file's base name with a .pdf suffix, and asks through prompts_.saveFile. A cancel (no value) or an empty path ends the click quietly. writeReportPdf returns an error string. If that string is not empty, the warning shows the path with native separators so it reads correctly on Windows. Routing both dialogs through prompts_ keeps them scriptable in tests.

Other changes: the header needs a forward declaration of PagePrinter, the new slots, setPrinter, the cmdSavePdf member and the two printer members. The .cpp gains includes for PagePrinter.h and ReportPage.h. It also needs QFileInfo, QDir and std::optional to be reachable; they are probably already included, but that needs a look. The new button sits on the next grid row under "Print", in column 3. Both buttons are connected next to the existing ones.

Tests should use a recording printer that writes each job to a PDF in a temporary directory. The first check answers No: exactly one prompt is asked, with the title "Print Report", YesNo buttons and the exact text including the printer name and port, and no job is recorded. Answering Yes then gives one job, a non-trivial PDF and no unexpected prompts. Layout tests should check the title text and font size for a race and for training, the memory module line, the blank padding after short lists, the rule and the signature line, and that a long report breaks across pages between lines on both A4 and Letter.